Assertions in inner classes compiled by ecj are not turned back into `assert` statements. They come out as a raw `if` on `$assertionsDisabled` followed by a thrown `AssertionError`. javac gives each inner class its own flag, but ecj's inner classes test the flag of the top-level class, and today only a flag on the class itself is recognised. Such code should read as the `assert` the programmer wrote, whichever compiler produced it. This also covers assertions whose test or detail message contains a `?:` or a boolean value.

Right now IsOwnStaticField accepts a getstatic only when the fieldref's class index equals the class's own thisClassIndex and the name matches. So an ecj inner class that reads the outer class's `$assertionsDisabled` fails the test, and IsAssertionsDisabledTest never opens an assert. I'll broaden the check, and rename it to IsEnclosingStaticField so the name says what it now does. I match the name first. If the owner is this class, that is enough. Otherwise I resolve the owner's class name through the constant pool and walk classFile->outerClass, comparing each thisClassName. Matching on the exact chain of enclosing classes, not on any class with a `$assertionsDisabled`, avoids turning a test on some unrelated class's flag into an assert. The chain is only as deep as the nesting, and the reader bounds that, so the loop ends.

An ordering problem shows up too. In ReconstructStatements, ReconstructAssertions runs before ReconstructTernaryOperators. A detail or test that has a `?:` or a boolean value is not yet one expression at that point, so the assert pattern can't match. I'll move assertions to after the ternary pass. I still need to confirm that nothing between them relies on the old order.

The test should give the pool's class an outer class named h/U, build a compound test on that other class's disabled flag, and check that an assert node comes out with the complex conditional as its test and no outcome raised. It should then reset outerClass so later cases aren't affected. The existing cases where the flag belongs to some other, non-enclosing class should still be left unchanged.